When "Auto Scroll All Windows" is on but a tab's own auto-scroll switch is off, scrolling ignores page loads. A running scroll keeps going through a navigation instead of pausing early in the load and resuming once the page is complete. A tab brought to the front while its page is still loading never starts scrolling when the page finishes. The tab's own switch already behaves correctly in both cases. Either switch should give the same behaviour, so that the global option works as users expect and does not scroll half-loaded pages or stay idle after they finish.

The view's `UpdateScrollTimer` starts with `if (!m_bAutoScroll) return;`, so it only looks at the tab's own switch. If the timer is running, it stops it when `m_nProgress` is between 1 and 19. If the timer is idle, it starts it when the speed is non-zero and the page is at 100, the progress is negative, or `m_bScrollAfterLoad` is off. `CChildFrame::OnNcActivate` does check `IsAutoScrollAll()` when a tab is activated, but it writes out its own copy of the "may scroll" test. As a result, a tab scrolling only because of the all-windows switch has its timer started on activation, but progress updates never touch it. It is not paused early in a load, and a tab shown mid-load is probably never started, since document completion presumably goes through `UpdateScrollTimer` too.

I do not want to just add `|| all-windows` to that early return. The two places would still each hold their own copy of the rule. Instead I will move the decision into one pure function, `DecideScrollTimer`. It takes whether scrolling is wanted, whether the timer is running, the progress, the speed and the wait-for-load flag, and returns stop, start or keep. `UpdateScrollTimer` will act on all three results. `OnNcActivate` will only act on start, passing false for running because it already checks that no timer is running. The view also needs a way to ask whether the all-windows switch is on.

The behaviour to preserve exactly:
- A running timer stops only at progress 1 through 19. Progress 0, 20 and above, and negative values all keep it.
- An idle timer starts at 100 or any negative progress, or at any progress when the user has not asked to wait for the load.
- It never starts at speed 0.
- With neither switch on, nothing changes.

A table test of the pure function should cover exactly these boundaries.

At the view level, I will add a test that runs the same scenario once with only the tab's switch on and once with only the all-windows switch on. The test marks the tab active and drives the fake control's progress reports at 10, 50 and 100. The timer should be off at 10 and 50 and running again at 100. It then deactivates the frame, sets progress to 50 and reactivates. No timer should start until the document completes, and then it should. The test resets both switches at the end so later tests are not affected.